The board simulator's unit tests have grown past their focus. Alongside the tests of command replies and timed guide pulses, this suite also carries longer scenarios: a hand move taking over from a goto, tracking-rate drift over an hour of board time, and the sidereal clock running from the board's start. The simulator's port, window and pseudo-terminal suites are being trimmed in the same spirit. I want this suite to cover only what it is for, so that each suite stays quick to read and its failures point at one layer. No behaviour of the board should change.

The suite builds a CorvaneBoard from boardAt(3.60), drives it with run(), and checks replies such as "#:GD#" giving "+90*00#", plus the data-driven guidePulsesAreTimedByTheBoard cases. Three tests go further than that. aHandMoveTakesOverFromAGoto chains ":Sr", ":Sd", ":MS", then ":Mw" and a second ":MS" to check slewing and moving flags. trackingRateDecidesHowTheSkyRunsAhead advances the board 3600000 ms under each tracking row and compares RA drift against factors like 0.99727 and 0.966137. siderealClockRunsFromTheBoardsStart checks ":GS#" before and after the same hour. These are scenario tests, not reply tests, and they fit poorly beside the rest.

I am removing them rather than rewriting them in place. Shortening their time spans or folding them into the guide-pulse data table would mix two kinds of test. The other suites get the same treatment: the paced-reply and split-dump channel tests, the log, speed-up and bad-option tests, the vanishing-board window test, and the window-through-a-pseudo-terminal test all leave their suites. The pty file's header comment now says the window on it lives in test_line_endurance, so that suite is probably where some of this coverage goes. Whether the three board scenarios are covered there or elsewhere still needs a check before I call the coverage unchanged. Otherwise tracking rates, the goto/hand-move handover and the sidereal clock would lose all tests.

The context left in place must still compile. The test just before the second removal still ends with advanceTo(120000) and its near() check, and the class closes after guidePulsesAreTimedByTheBoard's neighbours. After this, the remaining board tests should pass unchanged, and a build should show no unused helpers or includes left behind in any of the trimmed suites.